The app wizard's API filter treats "nothing fits" as "anything goes." A fresh filter lists every API, including Visual Studio and other APIs this system cannot build. An SDK without IDE folders, an empty template choice, or templates that share no API also bring back the full list. Users are offered choices that will fail to build, and the emptiness that should signal a conflict is hidden. The wanted behaviour: only APIs the host can build are ever shown, and when the constraints leave nothing, nothing is offered so the form can explain why.

Today `AppApiFilterModel` keeps the allowed APIs in `m_availableApis`, and `filterAcceptsRow` opens with a shortcut: if that set is empty, every row is accepted. The constructor leaves the set empty, so a freshly built filter shows the whole `AppApiModel`. That is brakmor, vs2015cpp, vs2013cpp, vssdlcpp, gnumakecpp, qmakecpp, cmakecpp, cmakeqtcpp, csdnc and vscs. The same shortcut fires whenever the computed intersection really is empty. An SDK whose IDE folders are all missing, a cleared template list, or declared demo APIs that do not build here all end up showing every row, host-incompatible ones included.

The cause is that one empty set means two things: "no property written yet" and "nothing fits." I want only the second meaning. The set should always be a real answer, and an empty answer should show an empty list. So I drop the empty-means-all branch from `filterAcceptsRow` and seed the set in the constructor with what the host can build. `getCommonAvailableAppApi(m_appTemplates)` already knows how to work that out for the default templates, so I reuse it rather than hard-coding a list. From then on every row must pass `m_availableApis.contains`.

I could instead keep the shortcut and have the empty case fall back to the host's APIs. That would still hide conflicts: the user would see a plausible list when their SDK or templates actually rule everything out. The wanted behaviour is that the form says why nothing is offered. That only works if the model really goes empty, so the fallback is the wrong direction. I'll rewrite that comment to state the new contract: only host-buildable APIs are ever in the set, and before any property is written the set is what the host can build. Whatever reads the filter's row count to show the explanation still needs a look, to confirm it copes with zero rows from construction onward.

Edge cases follow from the intersection logic. With version 50 and the GNUmake, QMakeCpp and CMake folders taken out of the SDK, Vr alone should leave only csdnc. Ig together with Vr on that same SDK should leave nothing. A demo declaring only Cpp_Vs2015 and Cs_Vs should give an empty list, because neither builds here. By contrast, a demo declaring Cpp_CMake on an SDK with the CMake folder taken out must still give cmakecpp. The existing case of declared APIs with no SDK keeps its full host list.

In the filter tests, the shared expectation of every API becomes the host's set: brakmor, gnumakecpp, qmakecpp, cmakecpp, cmakeqtcpp and csdnc. I'll name that constant for what it means. The fresh-filter test is renamed to say it shows the host's rows, and it compares against that set. The "SDK without IDE folders" and "no template" rows now expect an empty string rather than everything. I'll also extend the column comment so it says nothing unbuildable is offered, even when nothing else is.

Finally, I add three rows to `apis_data`: Ig and Vr that do not meet, Vr alone on the reduced SDK, and declared APIs none of which builds here. Together they pin down three things. An empty intersection shows no rows. A non-empty intersection shows exactly its members. Host-incompatible APIs never appear, whether the filter is fresh or fully configured.